Some source lines, like the long declarations in the test helper CEditRecorder, run past the project's line-length limit. They also don't match the layout the rest of the codebase follows. Reformat them to the project's formatter style without changing behaviour, so the formatter check stays clean and diffs stay readable.

In CEditRecorder, the IComponentHandler stub used by the tests, the performEdit declaration is one long line holding both parameters. restartComponent is a one-liner that returns kResultOk inline. Both are longer than the column limit the project's formatter enforces. Sibling files have the same problem in other shapes: initializer lists on one line, wide ternaries, and trailing comments aligned far to the right. So this is really one formatter pass over the tree, and this file gets its share. I'll wrap performEdit's second parameter aligned under the first. restartComponent gets a braced body on its own lines. The short addRef and release one-liners stay as they are because they fit.

Nothing semantic changes here: same signatures, same return values, same overrides. The only check is that the code still compiles and the existing editor tests still pass unchanged. No new test is needed.